Right now, once the app is running, nothing stops it from changing any file or reading anywhere on disk, even while a movie plays. Restrict it so that, from startup on, only the user's own files are written and only the program's own places are read.

Today main takes the single-instance guard, builds the QApplication, sets its names and shows TFormmodel. From then on the process can touch any file it likes. I want a restriction set up before any movie runs: no file changes, reads only from the program's own places. The user's own files still have to be saved, though, so something outside the restriction has to do that writing. The simplest way is a FileWriter copy of the process made right after the single-instance guard, before QApplication starts threads, since forking a single-threaded process is much easier to reason about. I keep it shared through FileWriter::setShared. The restriction comes after QApplication is built, so the platform plugins and fonts it opens are already in place, and it is tied to findDataFolder().

The rest of the code that saves user files probably has to go through the shared writer now instead of writing directly, and I still need to check where that happens. If starting the writer can fail, I need to decide how that is handled. A test should confirm that once the restriction is on, writing a file directly fails but saving through the writer works, and that reading inside the data folder still works.